The symlink-loop test only checks that saving through a self-referencing link fails with ELOOP and leaves the link in place. It never checks the read side. A read through the same loop should fail and report that nothing was opened, so callers can tell a loop apart from an opened file.

Right now the test creates "loop" as a symlink to itself and expects three things. Save must fail, error.code must be ELOOP, and the entry must still be a symlink. ReadInputFile is never asked about the same path. A regression where reading follows the loop, or wrongly sets its opened out-parameter, would go unnoticed. The chain of 39 links after it only covers the success case of saving.

I'm adding the read check to the same negated expectation rather than writing a separate test, because the loop fixture is already built there. I start opened at true so the test only passes if ReadInputFile actually sets it to false. If the call returns success, or leaves opened at true, the expectation fails. I pass `received` as the buffer and nullptr for the error argument. I still need to confirm that `received` is declared earlier in this test.